The report view test checks what a bug report shows, both the readable text and the exact bytes behind the check box. Nobody can see how those screens look without running the app by hand. A reviewer should be able to point the test run at a folder and get pictures of each case, before and after the exact bytes appear. The test result must not change.

Today TheViewShowsTheVeryBytesThatSubmitThenPosts loops over cases that differ by whether the report comes from a crash and whether it includes the profile. For each case it checks the readable text, clicks chkExactBytes, and checks txtReportBytes. None of this leaves anything a person can look at. I want an opt-in capture with no effect on normal runs. So I'll read an environment variable, CANTRELO_SCREENSHOT_DIR, and when it is set, save view->grab() as a PNG into that folder using QDir::filePath. When it is empty, nothing is written. I'd rather use a variable than a test flag or a fixed output path, because CI and developers can set it without touching the gtest command line, and an unset variable keeps the test pure.

Names need to be unique per case and per stage. I'll build them from fromCrash ("crash" or "help") plus "-profile" when includeProfile is set, and prefix them with "report-view-" before the click and "report-bytes-" after it. The folder has to exist already, and I won't check the save result, since a failed screenshot should not fail the test. The grab happens before the visibility expectations, but grabbing shouldn't change widget state. The FifoReleaser change to also open and drain the reading end belongs to other work. I only need QDir included here.